In the data grid, a lookup-field column cannot be edited in place. When the cell editor is asked for on such a column (for example with Ctrl+Enter), nothing happens. The only way to change the value is to open the lookup dataset's editing window with Alt+F1. A list column, by contrast, gets a drop-down over the cell.

Lookup columns should get the same kind of in-place drop-down. It should list the lookup dataset and show the current choice. Picking an entry should store its key in the underlying key field. Enter should move on to the next column, and Esc should return to the grid. A subclass should be able to supply its own kind of drop-down.

Today `ShowCellEditor` switches on the editor kind. For `TEditorKind::Lookup` it simply breaks, with a comment saying lookup fields are not typed into, so Ctrl+Enter on a lookup cell does nothing. The list kind goes through `showListCombo`. That function builds `listCombo_`, sets its font through `OnSetFont`, places it on `visualRect` of the cell, calls `OnSetLayout`, then shows it, focuses it and opens its popup. `eventFilter` handles Enter and Esc on `listCombo_` and hides it on focus loss. `hideSpecialEditors` knows only `listCombo_`.

I want a second in-place editor, a lookup combo derived from the kit's `TKivDBLookupCombo`. Making it a class of its own, created through a virtual factory, lets a subclass swap in its own kind. It is held in a `QPointer` like the list combo, so a deleted widget reads as null. The placement code in `showListCombo` is exactly what the lookup combo needs, so I'll lift it into a shared `showOverCell(QComboBox*, TField*)`. Copying it would risk the two paths drifting apart. The shared version uses `currentIndex()` for the rect and not the list path's local index.

`showLookupCombo` bails out if the selected field isn't a `TKivLookField`, if there is no valid current index, or if the field has no lookup dataset. On first use it creates the combo hidden, installs the grid as its event filter, and parents a `TDataSource` to it for the list side. After that, each time, it points that source at the field's lookup dataset and sets the key field from `LookupKeyFields()`. The list field is the result field names joined by ';'. It also sets the grid's own data source, the lookup field's name as the data field, and the list field index. If any of that throws, I delete the combo, show the same kind of error message the list path does, and fall back to the plain editor. The drop-down width comes from the summed `DisplayWidth` of the lookup's grid fields, plus three characters, times the measured font width. When no grid fields are set, I pass zero so the combo keeps its own width.

`eventFilter` has to work on whichever combo is watched, so I generalise it to a local `combo` pointer. One edge case is new. The lookup combo has a code edit inside it that can take focus, and that raises a FocusOut on the combo itself. The combo must not hide just because focus moved to its own child. So I also check whether `QApplication::focusWidget()` is a descendant of the lookup combo. `hideSpecialEditors` must close both combos, and it should only refocus the grid if it actually hid one. Otherwise linking or layout changes would steal focus for nothing.

The header needs the class declaration, a `LookupCombo()` accessor for tests and callers, and the new private helpers. It also needs `KivLook.h` included, and I'll move the stray `KivContr.h` include up with the others. The file's top comment should mention that lookup fields now get a lookup combo.

A test on the existing lookup-column fixture should press Ctrl+Enter and check that the combo exists and is visible in the grid. It should also check that it shows the current key and text. After `ChooseKey`, the code field and the lookup value should update. Then Esc should hide the combo again.